A damaged or hostile data file can make the reader build far more in memory than the file's size suggests: endless category names, or huge numbers of short text lines. Reading such files should stay within reasonable memory. Files too large to be a list should be refused with a plain "too large" message.

Today readDataFile reads the file and the parser adds every category name and every counted text line it finds. A file of empty lines costs a list node and a string for each line, roughly a hundredfold blow-up. The contents struct can say missing, unreadable, refused or damaged. It cannot say the file was refused for size, so callers such as the dump command can only print the system's error. I am adding a tooLarge flag to DataFileContents and declaring tooLargeText here so every caller words that message the same way. I am capping categories at a maxCategories constant, since no real list has more than a few dozen. Texts get an allowance that grows with file size. Past either cap, reading stops and the file is marked damaged, like a cut record, rather than refused outright, so the rows before the damage survive.

I am also moving the version header into a shared dataFileHeader, probably so other code can recognise a current file without copying the string. The header comments need to state the bound, at most wholeFileLimit bytes read and memory a small multiple of the file's size. Tests should check that a file with more than maxCategories names stops there and sets damaged. A flood of empty text lines should end damaged once the allowance runs out. An oversized file should set tooLarge and give the tooLargeText message.